When many clients open the dashboard overview at the same moment and the cached figures are missing or out of date, every request runs the same sums against the database. The dashboard should compute once and serve the rest. The benchmark should also report how long the first, uncached overview request takes.

Today dashboard looks in OverviewCache under its mutex and treats figures younger than kFresh as usable. On a miss it takes a pooled lease and computes. Nothing stops concurrent misses from all doing this, so a burst after expiry becomes a stampede of identical sums. I mean to add a second mutex that only one request holds while computing. The others fall back to the stale figures if there are any. If there are none, they block on that mutex and then check the cache again, so they pick up what the first request stored. Keeping the lock separate from the map mutex keeps cheap cache reads from queueing behind a slow query. Unlocking has to happen on every path that holds it. The early return when no lease is available relies on unique_lock releasing in its destructor.

In the benchmark I put one lone request to "/" before the 50 concurrent clients and print its time as web_dashboard_first. That separates the cold computation from the concurrent figures. Those now mostly measure cache hits, probably with stale or waiting readers in the mix. A test should check that simultaneous first requests all return 200 with the same figures. It should also check that the database sums run once per key per freshness window.